The plain-table baseline in the rebuild benchmark builds each row's text through several temporary strings and concatenations. The designer list now builds its texts more cheaply, so the baseline overstates the plain table's cost. Each baseline text should cost one allocation so the comparison stays fair.

Today plainRebuild makes every row's text by concatenating QString::number(i), a QLatin1String separator and QString::fromStdString of the description. That creates several temporary QStrings per row, and fromStdString also decodes UTF-8. The designer list it is measured against now fills rows from a single reused std::string buffer and converts once per row. A rebuild benchmark that is meant to compare the two tables should not charge the plain table for string churn the real list no longer does.

I will keep one std::string outside the loop. For each row I assign std::to_string(i), append ". " and the description, and convert the whole line with QString::fromLatin1 using its data and size. The only per-row allocation is then the QString itself, as the updated comment says. Reserving the texts vector stays as it is. fromLatin1 treats each byte as one character. That matches a plain ASCII description, and the benchmark's screens probably have ASCII descriptions, but this is worth checking. The model reset and the scrolling loop stay unchanged.